Typing in the browser's search box feels sluggish when there are thousands of records. Every keystroke re-sorts the whole result set by natural-order name comparison, and that sorting is most of the keystroke's cost. Keystrokes should get faster, but the displayed order must stay exactly what a fresh sort would give. That includes equal items keeping their given order, renamed records, rescanned sources and changes in writability.

Right now setItems strips null entries and then calls sortItems, a std::stable_sort driven by comesBefore. That means natural-order, case-insensitive name comparisons, repeated on every keystroke over every matching record. The order almost never changes between keystrokes, so I want to remember each record's position from an earlier sort and later sort only by those integer ranks. I'll keep a map from record address to its source, a copy of its name, its writable flag and its rank. Equal items share a rank, and I break ties by original index, so the result matches the stable sort. When any record lacks a valid rank, I rank every record of the sources involved, taking each source's items lock, so that the following result sets (a longer text, or a cleared box) are covered too. Ranking only the current array would force a re-rank on nearly every clearing.

A rank is trusted only while the source, name and writability still match. The map is looked up by address and never dereferenced, so a freed record whose address gets reused fails the check instead of misleading the sort. Comparing the char pointer first keeps the name check cheap. If ranking still leaves a record without a rank, I fall back to sortItems. The test should compare setItems against a fresh sortItems after in-place renames, an add followed by a refresh, sources of differing writability, and a reversed input with equal names.